The engine's heap uses a full script session only to cap its memory and time its execution, and that session has to be built from the host. The heap needs just the memory limit and the clock. I want the engine to use something that provides only those, with no tie to the host. The memory cap and the one-minute execution limit must keep working exactly as they do today.

Right now `Engine::start` builds a `script::Session` from `host_` and `kMemoryLimit` and stores it in `budget_`. It starts that session's clock for one minute and passes it as the user data to `duk_create_heap`. The `Alloc`, `Realloc` and `Free` callbacks cast that pointer back to `script::Session*` and forward the calls to `allocate`, `reallocate` and `release`. The heap only uses the memory accounting and `startClock`, yet the session takes a host, so the engine's heap is tied to more than it needs. I'll switch to `script::Budget`, built from just the memory limit. The member in the header changes to `std::unique_ptr<script::Budget>`, and the comment in `start` will name a Budget.

The part that can go wrong silently is the cast. All three allocator callbacks have to cast to `script::Budget*`. The shared execution-time check in ScriptEngine.cpp reads the clock from the same heap user data, so its cast has to change to match. I still need to check it and any other code that casts a heap's user data. A mismatch there would compile but read the wrong object. A test should create a heap through the engine and confirm that allocations past the limit fail. It should also confirm that a script running past the clock deadline is still stopped.